Tests can't drive the command handler the way the real program does. A page command reaches the handler only as a name plus JSON text, so a test can't say which window sent it or pass raw bytes. Tests also have no way to install the program's own handler, and no way to make turning the start-up entry on or off fail. Tests need all of these to cover real behaviour, including error paths.

Today the headless test header offers `invoke(app, name, args_json)`, which passes name and JSON to `builder.invoke_handler`. That was all the handler's signature carried. The handler type is changing to take one call record: name, sending window label, a bytes flag, and args. So the headless surface has to follow. I keep the JSON form, because existing tests use it. It now becomes a thin wrapper that builds a call from the "wheel" window with a JSON payload. A second overload takes the full record, for tests that need another window or raw bytes. Both still answer "Command {} not found" when the handler returns nullopt. I'm not adding a separate bytes-only entry point, because the record already expresses that.

The benchmark and tests need to install the real `invoke_handler` without going through `run_app`, so I'm adding `set_command_handler`. It takes the lock and stores the handler in the builder. For autostart, I'm adding `refuse_autostart`, which holds an optional error text. While it is set, both enable and disable fail with that text and leave the flag unchanged. Passing nullopt clears it. Tests should pin down that each call fails with exactly that text, and that the state is unchanged afterwards.